A terminating signal such as Ctrl-C or SIGTERM ends a zentrill run only while the program is waiting for a key. If the signal comes after the frequency dialogue, while pxx.txt or pxx.ftm is being computed and written, it goes unnoticed and the run carries on to the end. A terminating signal should end the run whenever it arrives, and files already written should still be closed and kept.

Right now run_program takes a ready-made Console, and the only place a terminating signal can surface is in key reading inside that console, probably as a TerminatingSignal thrown from the wait. Phase 1, run_frequency_list_builder, reads keys, so it notices a signal. Phases 2 and 3 read none: pitch analysis, which writes pxx.txt, and write_module never ask the terminal for anything. A signal that arrives during them sits pending and is never acted on. My fix is to have run_program take the Terminal itself and build the Console inside run_phases. That gives me a handle on the terminal between phases. After each phase I ask terminal.take_terminating_signal() and, if it holds a signal number, throw TerminatingSignal with it. That way the existing handling in run_program's try/catch deals with it the same way as a signal caught during a key wait.

I prefer checking at the phase boundaries over threading the terminal into the analysis and module code. Those phases are short, and this keeps them free of console concerns. The cost is that a signal ends the run only after the current phase finishes. Slots 1 and 2 are closed before the check that follows phase 2, so pxx.txt is kept whole. The header comment must say a signal ends the run whether it comes during a key wait or during computation. The header should include terminal.h instead of console.h, and callers and tests must pass a Terminal. A test should raise a signal once the dialogue ends and check that the run ends with freq.txt intact.